In the nutrient database browser, finding a food means walking the folder tree or opening the separate Search. On a device, someone adding a meal wants to type a few letters and press Enter. I'd like typing while the browser has focus to open a find field with those letters and list matching foods, best first. The list should narrow as more is typed. Up and Down should move through the matches, and Enter should take the selected one with its serving. The browser's filter must still apply. Escape should close the field and return to the folders, and a second Escape should close the dialog. The point is to make "ban, Enter" enough to log a banana.

Today CNutrientDBDlg shows a folder tree (CFoodTreeCtrl), a food list filled per folder through RowsOf, and a Search button that drives FoodSearch. Arrow keys and Enter already choose a food from the list. Nothing, though, turns letters typed at the tree into a query across all foods. Getting to a banana means knowing its folder or going through the heavier search flow. That is slow for the commonest action, adding a food to a new meal.

I plan to give the dialog its own find field: a QLineEdit that takes the title line's place while it is open and stays hidden otherwise. It carries a placeholder and id 1090, and the dialog filters its events. The first printable key at the tree opens it through OpenFind with that text and moves focus into it. After that, textEdited calls ShowMatches. If the trimmed text is empty, ShowMatches falls back to FillFoodList. Otherwise it ranks foods with a FoodFinder and takes into account the foods listed in CLruFoodsTable, probably so recent foods rank well.

I am not reusing FoodSearch because that is a stepwise search with its own buttons, while type-ahead needs to re-rank on every keystroke and leave the dialog's layout alone. I build the FoodFinder lazily and keep it in m_finder, so later keystrokes reuse it. A command such as toggling the filter or editing a food can change what matches, so OnCommand gets a scope guard. Its destructor drops m_finder and, when the field is visible, shows the matches again. This covers every exit from the switch without touching each case.

Each match row stores its folder under a new kFolderRole. When the list's current item changes while the field is open, the tree selects that row's folder. I set m_searching around that call so the tree's folder change does not replace the matches with the folder's contents. Several edge cases follow from this. Escape in the field has to close only the field and leave the dialog open, and the folder list it returns to should be the one last opened. Up and Down typed in the field have to move the list's current item rather than the text cursor. Return has to accept the current match with its serving name and grams. With the filter on, the matches must go through the same food check that RowsOf uses, so a filter that excludes everything gives an empty list until it is turned off.

The header needs a FindField accessor, the new private methods OpenFind, ShowMatches and CloseFind, the m_find and m_finder members and kFolderRole. The source needs includes for the line edit, QApplication and the recent-foods table. The event filter must handle the field's keys, and the tree's key handling must open the field on the first letter.

The tests should pin down the following. Typing "ju" at the tree shows the field holding "ju" and orders the matches with the serving-size food first, then shorter names, then by name; it also opens folder 3. Adding "ice" narrows the list to the two juices. Down then Up followed by Return picks Orange juice with a cup of 240 grams. "fat" then Escape hides the field, keeps the dialog open and leaves the last match's folder listed. With a profile whose filter rejects everything, "juice" finds nothing until command 32849 turns the filter off. End to end, "ban" and Return from a new meal should put Bananas, raw into the diary at one default serving.